The shared workbench context gives pages almost nothing beyond the session and the calibration tables, and the tables start unset instead of as the reference values. The oscilloscope and spectrum pages, the options dialog, the calibration window and the motor tester need shared state: the trigger-reset wait, the last calibration block, the analog options ("opt" section), each file dialog's last folder ("dir" section), the pressure-sensor switch from "-MOTOR"/"-ALL", and the "DeviceNumber". Pages also need to be told when the options dialog's OK changes the options.

Right now the context's `calibration` member is default-constructed, although its own comment says it holds reference values until a calibration block loads. I'll initialise it from `orvx2_reference_tables(false)` so that is true from the start. The "system" options only carry `eightBit` and `oldBoard`. The real OscPage and FftPage, the new TfmOptions dialog and the calibration window all need more than that.

I'll put the extra state straight on BenchContext, because the real pages already get the context in `createPages`. `waitResetTriggerMs` defaults to 300. `calibrationBlock` starts as `erased_calibration_block()`, and the calibration windows edit a copy of it. `options` is the `AnalogOptions` from shell_settings. Changing it goes with a new `optionsChanged` signal, which TfmOptions sends after OK copies the controls in; Cancel leaves `options` alone. File-dialog folders live in a `DialogFolders` that is keyed by strings such as "sdSaveFileData". I'll wrap it in `dialogFolder` and `setDialogFolder` so the Qt code can work in QString while the settings code stays in std::string. `showPressureSensor` and `deviceNumber` finish the set. Handing each of these to its consumer one by one would mean threading many constructor arguments through the page factory.

Start-up code still has to fill these members from the ini sections and the command line. Probably TfmMain does that now, since the context no longer opens the device in `main`. A test should check three things: `calibration` equals the reference tables on construction, the dialog folders round-trip by key, and `optionsChanged` fires on OK but not on Cancel.